When the employer details are saved for a member who has been deleted from the database in the meantime, the "member was not found" warning appears while the save is still holding the database write lock. As long as the warning is open, other windows and connections cannot write. The save should check, write and finish its database work first, and only then tell the user. It should still store nothing for a missing member and still show the same warning text. The same warning is shown from several places and should read identically everywhere.

In butEditEmployer_Click the update runs on a connection opened with core::openConnection inside a db::Transaction. If the update changes no rows, the code checks whether the member is still in MemberInformation. If the member exists, it inserts a new EmployerInformation row. If the member is gone, it calls platform::message and returns from inside the open transaction. The warning is modal, so the write lock that the transaction took for the update stays held until the user dismisses it. Only then do the transaction and connection go out of scope. On the normal path the "Changes have been saved" message comes after commit and close, so only the missing-member path has this problem.

The fix is about ordering. I want every database step finished, and the transaction and connection released, before any message is shown. I'll put the connection and transaction in their own inner block and record the result in a bool memberExists, which starts as true. The update runs first. If it changes nothing, memberExists takes its value from the recordset's eof check, and the insert runs only when the member is there. The commit happens inside the block and only when memberExists is true. For a missing member the transaction is left uncommitted, so nothing is stored; I'm assuming the destructor rolls it back, and I should check that in db::Transaction. Once the block closes, the code shows either the warning and returns, or the success message.

Another option is to roll back and close explicitly right before the warning, keeping the early return where it is. That spreads cleanup across two exit paths and is easy to break with the next edit. Scoping the resources means any exit from the block, including an exception that platform::guarded catches, releases the lock through destructors. This depends on Connection and Transaction cleaning up in their destructors. The old success path called connection.close() explicitly, and I'm relying on the destructor to do that instead, which I still need to confirm.

The same warning text is written out twice in butEditMember_Click, once for the !m_memberLoaded case and once when core::runStatement returns 0, and now a third time here. I'll move it into a private helper, reportMemberNotFound, declared in the header next to runStatement with a comment, and call it from all three places so the text and icon cannot drift apart. Those two member-update paths work the same as before.

Edge cases. If an employer row exists, the update changes it, memberExists stays true, and the transaction commits as before. If neither an employer row nor a member exists, nothing is written and the warning is shown. If the member exists but has no employer row, the insert and commit happen under the same transaction, so there is no gap between the existence check and the insert.

The test should open a member, delete the member from another connection, put an employer name in the form, and click butEditEmployer. It should check three things. EmployerInformation must still be empty. Exactly one message must be recorded, and it must have the not-found text. A plain insert on a separate connection must succeed right away, which shows that no lock is left after the click.